When the console logger cuts an over-long message, it keeps the full 4 KiB and then appends its cut marker, so the stored record and the printed line run past the limit the class promises. The cut can also split an escape such as "\x1B" that callers wrote into the text, leaving a broken fragment. A cut message, marker included, should fit within 4 KiB and end on a whole escape.

Today `Accept` keeps any message of up to `kMaxMessageLength` bytes and hands a longer one to `CutText(message, kMaxMessageLength)`. That keeps 4096 bytes and adds " [... cut from <size> bytes]" after them. The class comment says no line is longer than its stamp and tag plus 4 KiB, and the cut breaks that by the length of the marker. The cut also looks only at bytes. Callers pass text already run through `EscapeControlCharacters`, so a cut that lands inside a four-byte "\xNN" escape leaves a partial escape, which reads as garbage or as a different byte.

I plan to size the marker from the whole message first, then cut to `kMaxMessageLength` minus that marker's length, moving back to the start of any escape the cut would split. That step belongs in the printable-text code, next to the escaping, and not in the logger, so the logger only needs a small helper around it. A bare `CutText` with a smaller limit would fix the length but not the split escapes. Escaping inside the logger would escape callers' text a second time.

The event log has to cut the robot's description itself, so that its marker names the size the robot sent. A compile-time check should keep that console line short enough that the logger never cuts it again. Other callers that print robot names are probably better served by the same excerpt helper.

Tests should pin these cases:
- A message of exactly 4096 bytes is kept whole.
- A 1,000,000-byte message becomes 4067 bytes plus the marker, 4096 in all.
- An escape that straddles the cut point is dropped whole, not split.

The header comments need rewording to match.